A memo used as a running log gets slower with every line added. Each change to its lines, including a single line added at the end, lays out the whole text again, so a long log costs quadratic time. Appending lines at the end should cost only the new lines.

Everything else must behave as it does now, for every kind of change the program makes: additions, overwrites, inserts, deletes, clears, assigns and batched updates. After each change the memo must show exactly its lines, fire its change event exactly once, and leave nothing in the memo for the user to undo.

Today the `lines_.OnChange` handler in `TMemo` joins every line with '\n' and hands the result to `setPlainText`. That is simple and always correct, and it also clears the undo history. The cost is that the whole document is laid out again on every change, and logs change mostly by growing at the end. That repeated layout is what makes a long log quadratic.

I could add a separate "appended" notification to the item list. But the list reports changes through a single `OnChange`, and a dedicated path would have to be kept in step with `Put`, `Insert`, `Delete`, `Assign` and `BeginUpdate`/`EndUpdate`. I would rather infer growth from what is already shown. The change counts as growth only when the document is not empty, the list has more lines than the document has blocks, and every existing block's text equals the line at its index. In that case I move a `QTextCursor` to the end and, inside one edit block, insert a block and its text for each new line. Any other situation falls back to the full `setPlainText`.

The edge cases are the reason for the check. An empty document and a document holding a single empty line both report `isEmpty()`. I treat both as zero lines shown, so an empty first line followed by another line takes the full path, which is still correct. A line containing '\n' becomes two blocks, so the block count no longer matches the lines and the next append goes the full way. An overwrite in the middle adds no line, so it fails the line-count check before any text is compared. A batched update that adds two lines appends both in one go. Cursor edits, unlike `setPlainText`, land on the undo stack, so I clear the undo and redo stacks afterwards. I also need to confirm that the edit block makes the memo's `OnChange` fire once rather than once per inserted block. The scroll-to-newest step stays after syncing.

The test should walk a memo through a sequence of changes. The sequence should include Turkish text and '&', overwrites, inserts, deletes, a line containing a break, a clear followed by an empty first line, an `Assign`, and a `BeginUpdate` pair. After each step it should check three things: `toPlainText()` equals the lines joined with '\n', the change count rose by exactly one, and `isUndoAvailable()` is false.